The 64 KiB block size is written out in several places: the line file, its tests, the file source test, the decoder tests and a fuzz helper that says "as set in the line file". When one copy changes, the others silently drift. The size should be defined once and shared, so that tests and fuzzing follow it.

Today LineFile defines its own kBlockSize as 64 * 1024 and sizes its buffer from it, plus kLineCopySlack for stretch copies that run past the block. The tests and the fuzz input keep their own copies: kBlock in two test files, kLineFileBlockSize in the fuzz header, and bare 64 * 1024 literals in the decoder tests. Those tests check that reads and take-backs fall on block boundaries, so a copy that drifts makes them test the wrong edges. I'll move the constant into one shared header, core/block_size.h, and include it wherever it is used. The scanning headers are also moving under core/scan, so the include of line_stretch has to follow them.

In LineFile I'll keep kBufferSize defined as kBlockSize + kLineCopySlack. The class comment will say that the buffer holds one block, and it keeps the reason for writing whole blocks. The old note that the size does not change what callers see should probably go into the shared header, which I still need to write. kLineCopySlack stays where it is. Tests need no new assertions, because the take-back cases and the block-boundary read test will track the shared value by themselves. After the change I'll search the project for any remaining 64 * 1024 literals and the old names, so that no stale copy is left.